When a package is given as a bare file name with no folder, the loader does not look in the current folder. dlopen and LoadLibrary search their library path instead, so they may pick up a different library or fail to find the intended one. A bare name should mean the file in the current folder. An empty path should fail with a clear message rather than being passed to the loader.

Today PackageLibrary::load hands the path straight to LoadLibraryA on Windows or to dlopen(RTLD_NOW | RTLD_LOCAL) elsewhere. Both loaders treat a name without a directory part as something to search for along their library path, not as a file relative to the working directory. So "pkg.so" can resolve to a library on the system path rather than the one next to the user. On POSIX a path counts as bare when it has no '/'. On Windows I also count '\\' and ':' as folder markers, so drive-relative forms stay untouched. I prefix "./" or ".\\" only when the name is bare, and leave every other path alone.

An empty string deserves its own early failure, with "cannot load package: no file given". Otherwise it becomes "./", or reaches the loader as an empty name. The error messages should keep quoting the caller's original path, not the prefixed one. A test should check that a bare name loads the file from the current folder, that paths which already contain a folder are unchanged, and that an empty path gives the new error.